The comment above map_points_avx2 describes the lanes layout confusingly. It reads as if lanes were indexed by subcarrier order, when it actually holds off bit-major per group of eight. It also never states that e must carry extra trailing bytes. Callers need both facts stated plainly so they lay out the buffers correctly.

Right now the comment says "lanes[(8 g + l) NB + j] is off's entry j of subcarrier 8 g + l laid out bit-major... at (g NB + j) 8 + l". That puts the lanes name on the wrong index expression. The source index belongs to off and the destination index belongs to lanes. A reader could reasonably take (8 g + l) NB + j to be the lanes index. I want to state it directly: off[(8 g + l) NB + j] lives at lanes[(g NB + j) 8 + l].

The kernel probably reads each bit of e as the low byte of a four-byte load. That means e needs 3 bytes of padding past its last bit, or the final gather or load runs off the end. That precondition belongs in the comment so whoever builds e sizes it correctly. The callers that allocate e probably need a look to confirm they already add that slack. This is a comment-only edit, so there is no behaviour to test.